The code command writes each form's files as soon as that form is generated. If a later form in the same run is refused, the earlier forms are already on disk, and the project is left half converted. When the formatter fails, the tool only prints a warning and writes the unformatted text anyway. I want a run to be all or nothing: every form is generated and formatted first, and any failure, including a formatting failure or an output name that will not fit, leaves nothing written. Scripts and users can then trust that a non-zero exit means the tree is untouched.

Today runCode loops over request.files. For each one it calls FormWriter::prepare and then immediately writes the header, the source and, when there is one, the catalogue. A refusal on the third form therefore leaves the first two forms' files and catalogue edits in place. Inside prepare, a formatSource failure only produces a "written unformatted" warning, and the raw text goes out. Each of these lets a failed run change the tree.

My fix is to split the loop in two. First I prepare every form into a QVector<Output>, and I return on the first error before anything touches disk. A second loop then does the writeChangedFile and writeWholeFile calls. I append an empty Output and hand prepare a pointer to the last element, so nothing is copied. The formatter failure becomes a real error: I build "<class>: nothing written: <reason>", pass it through prefixed(file, error), and return false. I also call outputNameFits on the source path right after the output paths are set, so a name that cannot be written is caught in this first phase and not halfway through writing.

The catch is the catalogue. Up to now, catalogue() read the file from disk with readText each time, and that was correct only because the previous form's catalogue edit had already been written. Once writes are deferred, the second form in the same project would read the stale file, and its catalogueText would overwrite the first form's registration. So FormWriter needs to keep the catalogue text as the forms so far leave it. I add a QHash<QString, QByteArray> keyed by catalogue path. catalogue() reads from that hash when the path is present and falls back to disk otherwise, and it stores its result back into the hash. That means catalogue() can no longer be const. The write loop still writes each output's catalogueText whole. Since every later snapshot contains the earlier edits, the last write to a path holds all of them. Deciding how the catalogue must look stays in the prepare phase, where errors can still stop the run.

For tests, the refusal cases should check that a refused form leaves no source file at all, not a half form. The error message must stay a single line naming the file and the line. I would also like a run with two forms sharing one project, to check that both end up in the catalogue, and a run where a later form is refused, to check that the earlier form's files and the catalogue stay unwritten. A formatter failure should now exit non-zero and leave both outputs missing.